The reader keeps only one text, in a plain file beside the settings. Opening another text loses your place in the first, and there is no way to go back to something read earlier. We want a shelf of texts kept in the study file. Each text on the shelf should keep its title, where it came from (a file path, or nothing when it was pasted or typed), when it was added and last read, its length, and the place you reached. The shelf should follow the same locking and versioning rules as the study list. Existing study files must be brought up to the new layout when they are opened.

Today the study file's schema is the list of steps in kMigrations, and kSchemaVersion is that list's size. Opening an older file runs the missing steps and sets PRAGMA user_version. The reader's single text lives outside this file. To let the reader keep many texts in the same database, I add one more migration step. It creates a texts table with id, title, source, added, last_read, length, position (default 0), digest and body. It also creates an index on last_read, to list the most recent first, and one on digest, to find a text already on the shelf. I put body last on purpose, with a comment saying why: a listing reads only the head of each row, so the large column belongs at the end. position is the first word in view, counted in code points, which matches how the reader's segments store their start.

The shelf code, textshelf, needs to use the store's own transactions so that it follows the same rules: BEGIN IMMEDIATE for writes, a consistent snapshot for reads, and rollback on the way out. Right now StudyStore::Transaction is defined entirely inside the .cpp file, so nothing outside that file can use it. I could copy the BEGIN/COMMIT logic into the shelf. That would create a second copy of the locking policy that could drift from the first. Instead I declare Transaction in the header, below StudyStore. The comment about why BEGIN IMMEDIATE is used moves there with it, and copying is deleted. The constructor, destructor and commit become out-of-line definitions in the .cpp file with the same behaviour. The header makes TextShelf a friend of StudyStore, so the class stays private to everything else.

While I am there, the free function studySchemaVersion() becomes the static StudyStore::schemaVersion(). The version belongs to the store, and the shelf will probably want to refer to it. The declaration in the header moves into the class. The tests that compare userVersion against it must be renamed to the new call. Because the number is the size of kMigrations, every "migrates a version N list" test now expects one version higher with no edit to those tests beyond that rename.

Existing files simply gain the empty table on their next write-opening. That should need nothing special beyond what the migration runner already does, but it is worth confirming that a file opened read-only, or read without its log, still behaves when its version is behind.

For tests, the raw runSql helper moves from the store tests into the shared test helpers, next to a new sqlValue, so the reader tests can build files and inspect columns directly. The reader tests should pin down several things. A text set in one run is back on the shelf in the next, and reader.txt is gone. Without a study list the text still falls back to reader.txt, and a window that has a list carries it onto the shelf exactly once. A shelf whose file is refused should fail visibly rather than silently.